The shipment tracking cell picks raw JSON fields out of each row itself: sender and receiver text, the "暂无" versus order-number rule, the provider name and colour, and the unread flag for message rows. That reading is buried in view code, so it can't be tested without a widget. It also drifts from the bill and message cells, which are moving to a shared way of reading their records. I want the tracking cell to show exactly what it shows today, but driven by one tested interpretation of a shipment record.

Today `loadList` builds label1 from `postmunicipal` plus a space plus `postname`, and label2 the same way from the `acceptance*` keys. label3 reads "暂无" only when `expressNum` is present, is a string, and is empty. In every other case, including a missing key, it reads "订单号: " followed by `orderId`. label4 gets `providerName`. Its background colour comes from `providerColor` through `GlobalMethod::colorWithHexString`, with a colour whose alpha is 0 turned into "transparent". `loadMessageDataWithDic` shows the red dot when `json::isZero(row, "IsRead")` holds, with a capital I, unlike the `isread` and `isNew` keys used elsewhere. None of these rules can be checked apart from the widgets.

I could add a small text helper for the key reads, as the payment-code cell had with `recordText`. That would only shorten the reads, and the display rules would still live in the cell. So I'm moving the whole interpretation into a `ShipmentRow::fromJson` in `shipping/ShipmentRecord.h`. It carries ready-made sender, receiver, number, providerName, providerColour and unread values. The cell then only assigns them, and the styling with the transparent fallback stays where it is. This matches the `BillRow`, `PaymentCodeRow` and `MessageRow` types the other cells now use. `loadMessageDataWithDic` ends up parsing the record twice, once for `unread` and again inside `loadList`. That is cheap and keeps `loadList` usable alone. The `GlobalMethod` include probably moves with the colour parsing.

Tests on `ShipmentRow::fromJson` should cover several cases. For `expressNum`, they need it missing, an empty string, non-empty, and a non-string value, with only the empty string giving "暂无". They should check the space-joined sender and receiver text and the `IsRead` key spelling. What `isZero` accepts, a number 0 or also the string "0", still needs a look so that `unread` matches it exactly. A missing `providerColor` should probably still end up transparent.